Route changes should follow Windows: a route is identified by its interface, destination, prefix and gateway. Today, adding a route that already exists with another metric or from another source (the kernel, a DHCP client) may create a second route instead of failing with EEXIST. Deleting a route that was not added as static fails. Callers need both operations to behave the same whatever the route's origin.

Right now `change_route` relies on the kernel's own duplicate check, through the flags chosen on the add request. That check also weighs attributes Windows ignores, probably the metric and the protocol. So a route that matches on `oif`, `dest`, `prefix` and `gateway` but was installed differently does not count as a duplicate. For removal, the request still carries `rtm_protocol = RTPROT_STATIC`. A nonzero protocol narrows which routes the kernel will match, so routes installed by anything else cannot be deleted through us.

For adding, I will first call `routes(family_of(r.dest), ...)` and return EEXIST if any entry matches on those four fields. If listing fails, I return its error. The kernel path stays in place for the actual insert, so sibling routes through different gateways are still allowed. I still need to check that `routes` returns main-table routes of every protocol. For removal, I set `rtm_protocol` to `RTPROT_UNSPEC` so the kernel matches any origin; adds stay `RTPROT_STATIC`. Tests should cover adding a route that already exists with a different protocol or metric (expect EEXIST), adding the same prefix through a second gateway (expect success), and deleting a non-static route.